The Info sheet sets up its own window-modal sheet behaviour: its window flags, its modality, and its destruction after it closes. Any other sheet would have to repeat all of this and could easily get it slightly wrong. All sheets should behave the same way. Each attaches to its parent window and blocks only that window. Opening returns at once, and the sheet is destroyed when it ends. Return activates only the sheet's default button, never whichever button has focus. An opener may also want to run something once the sheet has ended.

Right now the InfoSheet constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to PanelWindow itself. It also sets WA_DeleteOnClose and WindowModal, and connects finished to deleteLater, so there are two ways of tearing itself down. showCounts fills in the labels and calls open(). Nothing stops a focused push button with autoDefault from taking Return, and there is no way to run code after the sheet ends. I want to move this into a shared base class between PanelWindow and the sheets. InfoSheet's showEvent and hideEvent overrides, which keep Alive::myInfoSheet up to date, can then forward to that base instead of to PanelWindow.

The base constructor takes the flags, WindowModal and the finished→deleteLater link. I drop WA_DeleteOnClose, because ending through finished is enough. Closing the dialog probably rejects it and so emits finished, but that needs confirming for the title-bar close as well as the OK button's close. The opening call does three things. It clears autoDefault on every push button that is not the default, so only setDefault(true) buttons answer Return. It takes an optional continuation and connects it to finished as a single-shot connection, so it runs once per opening with the result. Then it calls open(). A base class suits this better than a free helper because the sheets already subclass PanelWindow and override show/hide. The header changes InfoSheet's base, and showCounts switches to the new call without a continuation.

A test should check that an opened InfoSheet is destroyed after it closes. It should check that Return with focus on a non-default button still activates the default button. It should also check that a continuation runs exactly once with the dialog's result, and that Alive::myInfoSheet clears on hide.